The play button's looks and the play-from marker's flash are passed around as bare integers: -2, -1, 0, 1 and 2 for the button, and 1, 0 and -1 for the marker. The meaning of each number lives only in comments on the host interface and in the painters. Callers in the count-in and play-from code are hard to read, and a misplaced number is easy to miss. The values should be named at every call site without changing behaviour.

Today QvHost documents paintPlayButtonState's argument only in a comment: -1 means take the look from the playing state, 0 plain, 1 lit, 2 the precount look. paintPositionMarker uses 1 for flashed on, 0 for flashed off and -1 for plain. WindowPainter::paintPlayButton also accepts -2, meaning redraw the look drawn last, and drawPlaySymbol compares against 1 and 2. countIn, stopCountIn, startAt and playFromPosition all pass literals. The same numbers carry different meanings in the two calls, which makes it easy to confuse them. I will put named enums in the host header next to the interface so that both the engine side and the window side can use them. Each enum will have an int underlying type and the old values, so the int virtual signatures and any overrides stay unchanged. The enums are unscoped, so the names convert to int without casts and existing comparisons keep working.

Every user then needs updating. The count-in and play-from code, WindowHost's repaintPlayButton and paintPositionMarker, and the painter's paintPlayButton and drawPlaySymbol all switch to the names. paintPositionMarker maps the flash onto the marker hook's grey levels, so those levels should probably get their own names as well; they would live in the position-marker header. The same cleanup fits the selector kinds and the visualiser mode, which the painter also compares against bare numbers. A test should check that the enum values equal the old literals, and that a lit, precount or from-playback request still paints the same colour.